A Tolvex clock that pauses inside a reply frame, right after its first two bytes and for longer than a burst lasts, loses that reply: the short opening burst is not taken as part of the answer, and the stock list read fails. Such a frame should still be read whole, like one with a shorter pause. The header comment on how an answer ends should also say exactly which answers are kept and how.

The burst router treats a short burst as undecided only when its first byte matches the reply prefix, it holds fewer than 3 bytes and it is not yet whole. Once a burst is whole, looksLikeReply decides, and its startsWith check against tolvex::kReplyStart probably needs all three prefix bytes. So when the clock stops for 80 ms after two bytes, which is longer than a burst's 30 ms, those two bytes form a whole burst of their own. It fails the check and goes to print capture, and the rest of the frame arrives without its start. I want one prefix test that compares only as many bytes as the burst holds, at most three, and I will use it both for the undecided case and in looksLikeReply. The undecided case also gets stricter: a short burst whose second byte does not match is no longer left open.

The test loops over two pauses inside a frame: one at byte 60 for 20 ms, and one at byte 2 for 80 ms. Both must return 1 and store the stock record. In the header I am pinning down what the code already does. The counts are the four digits at offset 108 of the owner record and at offset 145 of the race header. A pause is bridged only when it is shorter than the quiet wait. A Quor answer counts as read when it begins with "1", and only its whole records that begin with "1" are stored. The value quiet for QUORLINK_REPLY_WAIT is lower case.